If a game's script falls into an endless loop during a frame, the windowed player cannot be stopped properly. Closing the window does not end the stuck frame. Ctrl+C (SIGINT) only queues a quit that the player never gets to act on. I want both to stop the running script, run the game's shutdown exactly once, and exit within a few seconds. An exit caused by a signal should report itself as a signal exit rather than as a plain success. The main thread should keep handling input events, such as mouse movement, while the frame is stuck. A hung game must never leave a window that cannot be killed.

Today the window tests treat SIGINT as a quiet, successful exit. The F11/Alt+Enter test sends SIGINT and expects `waitForExit` to return 0, then checks that "probe: shutdownEngine" appears once. That works only because the game is idle. With SDL's default signal handlers, SIGINT becomes an SDL quit event. `eventLoop` only sees it through `quit_` on its next pass. Shutdown then has to wait for the frame in progress. A frame spinning in `while true do end` never finishes, so neither the signal nor a window close can end the game.

The fix belongs in the player. It should install its own SIGINT/SIGTERM handlers, so `SDL_HINT_NO_SIGNAL_HANDLERS` is set before `SDL_Init`. `eventLoop` and `fadeIntro` should also poll `QzQuitSignal()`. A script interrupt goes into the session hooks and from there to `QzPlayerEngine`, which attaches it to the Lua state so a running loop can be stopped. Leaning harder on SDL's quit event would be the obvious alternative, but it cannot help: the event is only queued, and nothing drains it while the frame is stuck. The exit status after a signal becomes 128 + SIGINT, matching the convention the tests already use for children killed by a signal. The existing test's expectation has to change to that value.

There are several edge cases. `finish()` has to call `stopFrames` first so no new frame begins. It should skip the screenshot when it is ending on a signal, because reading pixels from a half-finished frame is pointless. It should still run `session_->shutdown()` so shutdownEngine happens exactly once. Once an interrupt is pending, `interrupted()` tells the player not to start new script calls. Otherwise the teardown path could re-enter a script and hang again. `finish()` also starts reporting whether the screenshot was written, presumably so that a failed write can change the player's exit status.

For the tests, this file keeps calling `waitForExit`, and the new test needs process helpers too. So `spawn` and `waitForExit` are probably better moved into `player_fixture.h` than kept local here. The includes this file stops using (fcntl, spawn, chrono, thread, vector, `environ`) then come with the fixture. I still need to check that the fixture really provides `std::vector`, `std::chrono` and the `ms`/`s` literals.

The new test, ClosingTheWindowEndsAFrameStuckInALoop, has to pin down three things. It launches a game whose `onUpdate` logs "looping" on frame 5 and then loops forever. It waits for "probe: looping" and sends two `xdotool` mouse moves to the window, which shows the main thread still handles events. It then closes the window and expects `closeWindow()` to return 0 within 5 seconds, with shutdownEngine logged exactly once. The 5-second bound is the key assertion: without it, a player that eventually escapes the loop through some unrelated timeout would still pass.